When a set comes with recovery files, the command-line join still fails if a part is missing or damaged, even though the set could rebuild it. The join should rebuild lost parts from the recovery files and finish. It should say which parts it is rebuilding and, when it is done, which parts were rebuilt. It should still report an unproven join as it does today.

Today the command-line Join takes its parts from found.WorkList and hands them to RunJoin. Progress counts against that list's size, and nothing comes back from the run. RunJoin can now rebuild lost or damaged parts from the recovery files and returns a JoinOutcome that lists them. To use this, the job has to carry the record's parts: a lost part is rebuilt in its place, and it may be missing from the folder, so it is probably absent from the work list. I switch job.Parts to verdict.Parts, which matches what the GUI join page now does. The progress count then has to use the same list, so I take partCount from verdict.Parts. That way "joined k of n" ends at the true total, and the "due" check fires on the last part.

While the run rebuilds, I want a line on stderr naming the parts. The Rebuilding event clears the progress line first and then reports them. When the run finishes, I add the RebuiltPartsNote for the rebuilt parts, placed before the existing unproven note so it reads the same as the GUI's JoinCompletedText. A test should pin down a set with one part missing that joins anyway and prints both messages. It should also check that the progress total equals the record's part count, not the number of files found.